The default piece size for sepaDokumentLesen is written out as a bare 64 * 1024 in the header, while the reader keeps its own private copy of the same number. The two can drift apart unnoticed. There should be one value that both use. The header comment should also say exactly what the piece size may and may not change.

Today the header declares sepaDokumentLesen with stueck defaulting to a literal 64 * 1024. Inside the implementation, an anonymous-namespace kStueck is defined separately with the same value, and its comment says pieces of this size go to the checks and, in smaller bites, to libxml2. Nothing ties the two together. If someone edits one, the in-memory path and the file-reading path silently use different sizes.

I plan to move the value into the header as a public inline constexpr, documented as the size of the pieces handed to the checks and to libxml2. The default argument will use it, and kStueck in the implementation will be defined from it. I'm keeping kStueck as an alias rather than renaming every use, because that keeps the edit small. The stueck comment also needs tightening: the result should not depend on the piece size, meaning neither whether a file is accepted nor what is read from it. Tests and the fuzz target already vary the size, so they should keep asserting that.